The loop that writes the hairpin, bulge and internal loop energy tables names the third kind "interior" and then translates it to "internal" at lookup time, which is confusing. Also, the 2x2 N comment misdescribes the worst-case rule. Output must not change.

In Write, the loop over loop kinds iterates "hairpin", "bulge" and "interior", and for each one it calls Find(sections, ..., 31) with an inline ternary that swaps "interior" for "internal". The name is used for nothing but that lookup, so the alias adds nothing. It only makes a reader wonder whether some section is really called "interior". I will iterate over the actual section names and pass name straight to Find. That is simpler than keeping a translation table or a second parallel array. The tables are still emitted in the same order, each still has 31 entries, and each is still rescaled through LoopRescaled, so the output should be byte-identical.

Separately, the comment above the 2x2 Emit says an N takes the least favourable value "of its pair types, as the 1x1 and 1x2 tables do". The lambda folds into worst starting from -kInfinity. The accurate description is the least favourable value over the four bases N could stand for. I am not confident the 1x1 and 1x2 handling matches, so I will drop that comparison rather than assert it. A regression test should compare the full written output against a stored reference to confirm nothing moved.